Nothing pins down that an export from an older KeePass version imports correctly, and those files differ from what KeePass writes today. They carry ISO-format times and gzip-compressed attachments stored in Meta. Their tags are split by semicolons or commas. Their recycle bin may be switched off, and then its group is just a folder. I want such a file to import with its folders, entries, fields, tags, times and attachments intact. A compressed attachment that is not really gzip should be refused with a clear, line-numbered message. A broken or oversized attachment should never be half-read.

The reader walks a KeePass document with pugi, resolving Meta binaries by ID and turning each entry's Binary references into separate attachment entries that follow it. When a Meta binary is marked Compressed, it passes through gunzip. That function checks there are at least 18 bytes, reads the uncompressed size from the four-byte trailer, and rejects anything above max_attachment_size. The existing tests cover documents we write ourselves, keepassxc-cli exports, and a table of refusals. None of them exercises the older export format as a whole.

gunzip hands the packed buffer to zlib, whose input length is a uInt. A span longer than uInt can hold would be truncated when assigned, so zlib would see only part of the data. I would rather turn that into a plain failure than rely on the trailer check catching it. So gunzip also returns nullopt when packed.size() exceeds std::numeric_limits<uInt>::max(), which needs <limits>. Without that bound, the protection against a silent partial read is the trailer check and whatever the decompression loop does. I would rather not reason about that loop at all.

While in that file I am also moving the Outcome alias, std::expected<void, Failure>, out of DocumentReader's private section. read_entry and read_attachments then return a plain Outcome. The new home for the alias is probably a shared header, and any other code that spells out the same expected type still needs a look.

The main work is one test, ReadsAnOlderExport, holding a hand-written document. In it RecycleBinEnabled is False and RecycleBinUUID names a group called "Recycle Bin". That group holds an "Inner" group, which holds one entry. The entry has the tags "a; b,c", an ISO CreationTime, protected-in-memory Title and Password values that are not encrypted, and a Binary referencing a compressed Meta binary with ID 7. The test should pin several things. There must be exactly two folders, the first named "Recycle Bin", with Inner's parent being the bin's UUID. There must be two entries. The site keeps its UUID and title, and its password keeps its inner space. Its tags come out as a, b, c with the separators and whitespace dropped. created_at round-trips to the same RFC 3339 string, the entry sits in Inner, and in_trash is false because the bin is disabled. The attachment must be titled "Old site: a.txt", unpack to "hello\n" and share the folder.

ProtectInMemory="True" is the edge case I most want covered. It differs from Protected="True", and the reader must not try to unmask such a value with the key stream. The test passes nullptr for the stream, so any confusion between the two would show up as a failure. The disabled bin is the other case: a reader that keys only on the UUID would mark everything under it as trashed.

For refusals, I add a case to RefusesWhatItCannotRead. It is a Meta binary flagged Compressed whose content is base64 but not a gzip member, placed on the second line. The expected error is "KeePass XML: line 2: an attachment is not gzip, or unpacks to more than it says". That keeps the line number coming from the Binary node and keeps the wording, which probably already exists for gunzip failures, from drifting.